Several screens connect widget signals to plain lambdas: typing in the count search or a count cell, pressing Enter in a cell, counted totals changing, and similar handlers on the items, item form and receive screens. If anything inside one of these throws, the exception escapes straight into Qt's signal dispatch, and the app can crash instead of showing the error. A few handlers, such as Enter in the count search, are already protected. Every user-triggered handler on these screens should report failures the same way, so that one bad action never takes down the whole app.

In the count screen, the search box's returnPressed handler already runs its body through the existing guarded helper, with the screen as context. The textChanged handler next to it does not: it calls _model->setSearch, toggles _empty and _table, and calls showEmptyText bare. The countedChanged handler calls updateFinish bare. In CountDelegate::createEditor, both the returnPressed and textEdited lambdas on the QLineEdit editor emit commitData directly. Any exception from the model's setData path or from updateFinish would then unwind through Qt's dispatch code. That is the inconsistency to remove.

I'll reuse guarded rather than writing try/catch blocks in each lambda. The helper already exists for this purpose, and the same wrapping is going into the items, item form and receive screens, so the rule stays simple: every body connected to a user signal goes through guarded. For the delegate I pass the editor, not this, as the context. The delegate is probably not a widget, while the editor is the widget the user is working in, so it is the natural anchor for any error report. I capture the text argument by reference in the inner lambda. That only works if guarded runs its callable at once rather than deferring it, which is how the existing call sites appear to use it. I should confirm that.

One edge case is the queued invokeMethod that calls onEnter after commitData. That call runs later, from the event loop, outside the guard that surrounds the Enter handler, so it still needs a look. The _finish clicked connection keeps calling finish() directly. Whether finish() handles its own errors also needs checking. The currentChanged handler that forces column 1 is simple enough that I leave it alone.

A test should make the model, or the code behind setSearch or setData, throw from inside each handler, then trigger the signal: type into the search, edit a cell, press Enter in a cell. It should assert that the error goes through the normal reporting path and that the screen stays usable afterwards. It should also check that normal typing still updates the finish button and that Enter still moves to the next row.